The wall roughness and metalness sliders always edit one fixed material slot. In the opening scene that slot is the glass sphere's material, so moving "wall metalness" changes the glass and not the room. The sliders should act on the material of the scene's largest fixed object by default, and the user should be able to pick another material from a list by name.

Separately, turning on MLT when Metropolis chains could not be set up at start-up should be refused. The path tracer should keep running instead of switching to a mode that has no chains.

Right now setWallRoughness and setWallMetalness pass the constant kWallMaterial to setMaterialField. That only works for scenes whose material list happens to put the walls in that slot. The opening scene's input names material 3 "glass", so the wall sliders change the sphere. A fixed index cannot be right across scenes. The material has to come from the scene itself.

My plan is to keep a wall_ index in Controls and fill it from a useScene call that takes the parsed Scene. That call copies materialNames, so the panel can offer names, and picks the material of the largest fixed object as the default. A "largest" rule needs no per-scene annotation, and in a room the floor and ceiling are the obvious candidates. I considered a fixed name such as "white" as the default, but names vary between scenes. The geometry is always there. A selectWallMaterial call lets the user override the default from a list.

Until useScene runs, wall_ is -1. setMaterialField goes through Controls::material, and that check today tests only index < materialCount_. A -1 would pass it and index before the array. So material() has to reject negative indices too. A slider moved before a scene is attached then does nothing. selectWallMaterial should ignore out-of-range choices, both n and -1, and keep the previous selection. There is also a tie to handle: in the opening scene the floor and ceiling have equal area. The test should accept either "floor" or "white" rather than depend on tie-breaking order.

The existing slider table test builds Controls without a scene, so it needs an explicit selectWallMaterial(3) to keep exercising the wall rows. The window fixture should call useScene after constructing Controls. The new test parses the real opening scene through parseSceneText, which needs the input parser header, and silences its stdout. It then checks four things. The index is -1 and the sliders do nothing before useScene. The material names come through. Only the chosen material changes: metalness 1 and roughness 0.001 at the slider ends. Re-selecting moves the sliders without touching the first material.

For MLT, setMlt currently posts mltEnabled = on unconditionally. When the chain set-up fails, for example over the memory limit, enabling the mode would leave a renderer with no chains to walk. I'll make setMlt return bool. It refuses "on" when the command channel reports Metropolis unavailable and posts nothing, so no reset becomes pending. "Off" is always accepted. The checkbox can then uncheck itself on refusal. The test should cover both sides: a Renderer without metro chains, where metroReady() is false, refuses. A second Renderer given chains from mltSetup over a 4 × 4 image of an empty KdScene switches on and off, and the set-up prints nothing on stderr. mltSetup no longer takes Sobol states, so the call uses the shorter argument list.

Two smaller points go in the same file. I want to pin that setSubsurface sets the state it is given rather than flipping. Repeating "off" while off or "on" while on must leave transparency and ssEnabled where they are, and a final "off" must restore the saved 0.6. The environment test has to follow the environment view's move into scene.lights.env, for both the scene and the kd scene.